Parsing large documents is slower than it should be. Scalars come from shared blocks, but each array and object is still a separate heap allocation. When a block's last value goes away, the block is returned to the allocator, so the next parse has to fault its pages back in. Containers should come from the same pooled storage as scalars, and that storage should be reused across parses.

Right now new_array_with and new_object_with are free functions, and the Builder calls them to make each container whole. Only the pool's scalars (integer, double, string) live in a ValueBlock. release_block frees a block as soon as its live count drops to zero. Making the container constructors members of the pool lets them carve from the same block as the scalars, and the Builder then calls pool.new_object_with and pool.new_array_with. A container's size depends on n, so a large one probably has to fall back to a plain allocation when it does not fit a block. The pooled array and object apis have to tell the release path which kind a value is. Freeing a pooled value needs its block, and I get that from the address by aligning every block to its own size, which is why posix_memalign is used.

Reuse goes through a mutex-guarded store. It holds a bounded number of blocks, holds none under the address sanitizer, and empties at exit; after closing, blocks go straight back to the allocator. The store is never destroyed, because values released by destructors at exit can still reach it. Tests should cover deep and wide documents, containers larger than a block, duplicate object keys keeping the first key's position, and an allocation failure that returns null and takes nothing.